A chain of select-all modifiers gives every link its own full selection, about 4.4 bytes per vertex, and each one is charged against the mesh budget. Long chains run out of budget even though every link holds the same all-selected result. When a select-all's input already has every vertex of the same topology selected, the link should reuse that selection and cost nothing extra.

Today CSelectAll::apply checks selection_fits, copies the input with mesh_change::kSelection, and calls select_all_vertices on its own selection. That happens even when the upstream selection is already all-vertices over the same faces, corners and corner_vertex channels. The result is identical bits held again. I want the selection to remember that select_all_vertices made it, and for which topology, compared by channel address plus vertex, corner and face counts. If that still matches, apply can copy the input with mask 0 before the budget check and share the selection outright. The flag must be cleared by every other derivation (update_from_kind, update_all_faces_of_bulk_mesh, update_boundary), by copy_from, assign and fit_to_mesh. It should only be set when the bit sets hold exactly the mesh's counts, since a set left larger by an earlier mesh is not what a fresh select-all would make. I also require derived == 1.

Sharing means a later copy_from with kSelection may hold a selection taken from an earlier source rather than the current one. So CMesh::copy_from must allocate its own selection whenever selection_->owner() != this, not only when it matches source->selection_. The budget test built on select-all chains should move to selection caches so each link still owns a selection. A separate test should pin down that chained select-alls hold one selection.